The continuation lines of wrapped declarations in this text-conversion header are indented with a tab, while the rest of the project is moving to one uniform formatting style. The wanted result is that wrapped parameters line up under the opening parenthesis. Consistent formatting keeps reformat runs from leaving stray whitespace churn.

Two declarations in this header wrap their parameter lists: encodeText and findText. Today the second line of each starts with two tabs, which does not match any alignment rule. The other files going through the same cleanup use opening braces on the signature line, case labels at switch depth, one-line bodies split out, and wrapped arguments aligned with spaces under the first parameter. This header has no function bodies or switches, so the only thing out of step is those two continuation lines.

I will re-indent them with spaces so that bool externalRepresentation lines up under std::u16string_view units, and std::size_t length lines up under std::u16string_view haystack. Nothing else changes. The names, default arguments (complete = nullptr, backwards = false) and comments stay as they are, so callers and the ABI are unaffected. No test is needed beyond a clean build. A formatter check, if the project has one, should then report this header as unchanged.